Formatting in this source file has drifted from the project's clang-format style, and neighbouring files have the same problem. Some short one-statement functions are spread over three lines. Some `if` statements that fit on one line are broken across two. One long `ShowMessage` call wraps its argument list in a way the formatter would not produce. The file should match the formatter's output exactly, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

The code in this file works. The issue is only that it does not match what the formatter produces with the project's settings, judging by how it lays out the other files. The one-argument `DeleteTempSnapshots(ScanModel&)` overload just forwards to the two-argument version with `AnotherInstanceRuns()`. That fits on one line, and the formatter seems to allow short functions on one line, so it should collapse. In `ResolveSnapshotPath`, the early-return guard that checks for an empty name, a `PathDelim` in the name, or an existing path also fits within the column limit, so the `return name;` moves up onto the same line. In `ChooseTempFolder`, the `GetMessages().ShowMessage` call with the "does not exist. Switching to app_settings" text is hanging awkwardly off the opening parenthesis. The formatter prefers to break right after the parenthesis and put both arguments on one continuation line.

I am not doing this by hand edit by hand. I will run the formatter over the file, together with the message, path, nav-tool, scan-job and thread-compare files that have the same drift, so every file follows one rule set. Nothing semantic may change: the conditions, the message text and the fallback to `AppSettingsFolder()` must stay byte-identical apart from whitespace. No new test is needed. The existing tests should still pass, and running the formatter's dry-run check on these files afterwards should report no differences.